One account can open many connections and flood the service with writes. Today the fairness limit applies to each connection alone, so such an account gets many shares of every event-loop turn and other accounts wait. Fairness should be per account, so that every other account is still served between its writes.

Right now `readFrames` in the WebSocket connection stops itself once it has handled about `kTurnBytes` (16 KiB) of frames. It then posts a queued call to go on later. That caps each connection, but the connection has no idea who is behind it. Counting per account has to happen in the service, which knows the sessions. So I'll drop the byte count from the connection. Before each frame it will ask an optional `mayRead` handler instead, and with no handler it just keeps reading. When the answer is no, it reschedules with a zero-delay `QTimer::singleShot` rather than a posted call. That way it probably runs after whatever the service scheduled in the same turn, such as resetting the per-turn tallies.

On the service side, `handleText` adds the bytes of each frame it handles on the service's thread to `turnBytes_`, keyed by account, or by address before sign-in. `hasTurnLeft` answers `mayRead`. Large frames that are read off-thread also have to wait for their account's share before they are handled, and each connection's order must be kept. A test should cover several connections on one account, mixing small and large writes. Every write should be acked, each connection's in order, while a second account's ping is answered in the meantime.